The board-regions header exposes the full region table through a public accessor, but callers only need region lookups. The raw table should become an implementation detail so its layout can change freely, and the header should stop pulling in headers it no longer needs.

Right now the header declares boardRegions(), which returns a const reference to the fixed kRegions array, and it includes <array> only for that return type. The table lives in an anonymous namespace in the source file, and findRegion and the helpers around it already work on it directly. Exposing the array ties every includer to its element count and ordering. That is why the ordering comment ("searched in order; hand strip i belongs to view seat i") sits in the public header rather than next to the data.

I'll delete the accessor from both the header and the source file. The ordering comment moves onto kRegions, and <array> moves from the header into the source file. Keeping kRegionCount, kNoRegion and kWholeBoardRegion public seems fine because findRegion's results refer to them. I still need to grep for any remaining boardRegions() callers, including tests, and move them onto findRegion. Any file that relied on the header for <array> needs its own include. Tests should confirm that findRegion still returns the same indices, hand strip i for view seat i, and kNoRegion outside every region.